The spawn helper and several other sources don't match the project's formatting rules. Lines run past the column limit, and one include is out of the expected order. Every touched file should look as the formatter would produce it, so formatting checks pass and future edits don't carry unrelated whitespace churn. No behaviour should change.

SpawnDetached's signature puts program, words and folder on the first line, and that line runs too long. The call site that chooses posix_spawnp or posix_spawn also overflows the column limit in both branches. The declaration of SpawnDetached in the file that uses it has the same overlong first line. Other files have similar issues: long string literals and calls in tests, a usage message, JSON building, and the nlohmann include sitting in its own block after the standard headers. One function signature was also wrapped where it fits on a single line.

I'm only reflowing to the formatter's layout. I break the parameter list after words. I move the ternary's ? and : onto their own indented lines. The arguments, argv construction, file actions and the error == 0 return all stay as they are. The declaration and definition have to be wrapped identically so they stay visibly in sync. The existing tests should pass unchanged. The thing to confirm is that running the formatter over these files now produces no further edits.